Clean up the lookup dialog and its neighbours. The dialog keeps members for its OK and Cancel buttons that nothing reads after setup. It also declares a control-id enum whose list and input ids are probably unused. Elsewhere there is a duplicate bracket-finding helper and an argument-parsing flag that only muddies a check. Behaviour should stay the same, or be clearly simpler.

In CLookupDlg::createControls the OK and Cancel buttons are stored in m_ok and m_cancel. Their only uses there are setting geometry, marking OK as default, and wiring clicked to OnOK and OnCancel. If no other code reads the members, I can make both buttons locals. The dialog parents them, so Qt still owns and deletes them. Dropping the members also lets the header lose its QPushButton forward declaration, though the source file must still include the full class. I need to check the whole project for any other reads of m_ok or m_cancel, or of IDC_LIST and IDC_INPUT. If none turn up, the enum can shrink to a single constant, IDC_LINK = 1002, which the link still reports itself by.

The same sweep hits two other spots. The local findChar in the word-line parser duplicates mbcs::find, but the not-found value differs: findChar returns line.size(), and mbcs::find probably returns npos. The comparison has to change with it. In parseArgs, encodingSeen only held back the --ipa error when GBK was the default. Without it, --ipa with default GBK and no --tsv now fails, and tests should cover that and the parser's unclosed-bracket case.